Two tests in the hostile-input suite for the titles desk each paste text into a cell of the first medium in the "GridNosice" grid, using the same block of about ten copied lines. One test targets the retirement reason, the other the purchase price. Both blocks focus the grid, pick the cell, flush deferred deletions, press F2, look for the single line-edit editor, paste, and confirm with Enter. I want this clerk-like cell entry written once so both tests read plainly. If the steps later change, such as the timing around the editor's deletion, only one place should need updating. Test behaviour and failure messages must stay as they are.

At present the fixture TitleHostileInput is only an alias for TitlesDesk. So each test that edits a medium's grid cell repeats the whole sequence inline. It fetches the TMoxGrid named "GridNosice" and gives it focus. It sets the current index to row 0 of Media() in the column named by the test. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the previous round's editor really disappears, then sends F2. It then collects the QLineEdit children of the viewport and asserts there is exactly one, pastes over it with PasteOver, presses Return, and processes events. The retirement-reason test does this for "DUVOD_ZRUSENI" and the number-field test does it for "CENA_NAKUP". The only difference between the copies is the column and the explanatory comment, which appears in one copy only.

The reason to change this is the duplication, and the fact that the two copies can drift apart. The deferred-delete flush is the delicate part. It is easy to drop it from one copy or to change it in only one place. I also want the comment about why the flush is there to live next to the single copy of the code.

I'll turn the alias into a small fixture class that derives from TitlesDesk. It gets one protected helper that takes the column name and the text to paste. Child, Media and PasteOver are probably members of TitlesDesk, so they should be reachable from the derived class, but I still need to confirm that. I considered a free function, but it would need the fixture's accessors passed in. The bigger problem is the assertion. gtest's ASSERT_* macros only return from the enclosing void function, so an ASSERT_EQ inside the helper would not stop the calling test body. Because of that, the helper returns a bool: false when no single editor opened, true after the paste and Enter. Each call site wraps it in ASSERT_TRUE with the same "no cell editor opened" message. That keeps the early abort in the test body and keeps the failure text unchanged.

For edge cases, the helper still requires exactly one editor. It returns false for zero editors and also for several, which matches the old equality check. It only ever targets row 0, and that fits both current callers. Both tests run the helper inside a loop over hostile inputs. That is why the deferred-delete flush must happen before F2 on every round, and the helper keeps it there. Nothing else in the file should need changing. Both tests still read the stored value through Cell afterwards.

No new test is needed. The existing two tests should behave exactly as before. The retirement reason should either keep what it holds or be refused. The purchase price cell should still read 200 after each non-numeric paste. Running the suite is enough to confirm the refactor kept the behaviour the same.